In a command-line run, files whose names are not valid UTF-8 quietly disappear: the folder listing skips them, so they are never counted, read or exported, and nobody is told. They should be found and read by their real bytes like any other file, and exported with U+FFFD in place of the invalid bytes. Each such file should be named on standard error, and a count should be given at the end. This is not a failure, because the file was read and only its exported path differs from its name.

Today FolderListing::open decodes each directory entry and drops any name that fails the UTF-8 round trip. Everything downstream therefore sees only decodable names. CliRun::writePending builds each line from found.at(m_next), the text path, and ExportLines::foundFileLine reopens the file from that text. The listing now keeps such entries and marks whether the name decoded cleanly. Once it does, CLI export can no longer use the text form: a path holding U+FFFD would not reopen the file. So I pass the list's byte form of the path to a new foundFileLine overload that opens by the native bytes and writes the decoded text.

For reporting, the walk gains an UndecodablePathReport callback and an Error.log record format. The command-line run passes an empty report on purpose, because it has no Error.log. Instead, after each line is written, checkPathText tests the bytes with FileNameBytes::isValidUtf8. If they fail, it bumps m_undecodable and says the escaped bytes with "file name is not valid UTF-8". Checking at write time rather than in the walk means paths coming from link files get the same treatment, since they also pass through writePending. The message comes after writeLine succeeds, so a file is named only once its line is out. In exec, after the progress finishes, a summary gives the count. It does not change the exit code, since the file was read.

Edge cases: a name that contains a real U+FFFD must still count as valid. decodeName and the check both rely on the byte test for that. Two names that differ only in their invalid bytes decode to the same text, so the sort now orders them by bytes to keep the order stable. Tests should check that such a file is exported with U+FFFD, that it appears on standard error escaped, that the final count is right, and that the exit code stays unchanged.